The undo tests for the main window say the same thing twice. One test walks through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and reads the Undo and Redo tooltips. Another, table-driven test already undoes and redoes by button and by key, and also checks focus, the current cell and what the grid reports to assistive technology. Each case starts a whole main window, so the overlap probably costs run time without adding much confidence. I want one table-driven test that covers undo by button and by key, redo by key, and the grid's place afterwards.

Right now `undoAndRedoFollowTheSteps` starts a `StartedMain`, waits for the window to become active and edits two cells. It checks that the `cmdUndo` tooltip starts with "Undo: edit cell at row 2". It presses Ctrl+Z twice and checks the `cmdRedo` tooltip. Then it redoes with Ctrl+Y and Ctrl+Shift+Z and compares the two cells with "ab". Next to it, `undoAndRedoKeepTheGridsPlace` runs three cases. The first two empty a cell and use a `button` field, `cmdUndo` to undo and `cmdRedo` to redo. The third inserts a row, has no button, and falls back to a hard-coded Ctrl+Z. Every case then checks that focus is back on the grid, which cell is current, and the accessible description.

The key-driven undo in the first test is the same action the second test performs, and the second one checks more about it. So I want to fold Ctrl+Y into the table rather than keep a separate window start-up for it. To do that I replace the boolean-like `button` field with a `press` string. A name starting with "cmd" means click that push button. Anything else is parsed as a `QKeySequence` and sent with `QTest::keySequence` to the focused widget. The cases then say what they press in readable form: "cmdUndo", "Ctrl+Y" and "Ctrl+Z". I considered adding separate key and modifier fields, but a sequence string is shorter and matches how the shortcuts are written. The prefix check is a little loose, but every button name the test uses starts with "cmd" and no key sequence does.

The trade-offs need to be stated plainly. The redo case moves from clicking `cmdRedo` to pressing Ctrl+Y, so this test no longer clicks the redo button. Ctrl+Shift+Z and the tooltip wording that names the step are no longer checked here either. I still need to look for whether other tests cover these, and accept the gap knowingly if not. The comment above the test should name the keys it exercises, Ctrl+Z and Ctrl+Y. Sending keys to `QApplication::focusWidget()` relies on the grid holding focus before the press. The test already sets this up, because it edits or deletes through `Key`, which targets the same widget.

In the saved-then-redo test I also drop the `OutputPath` comparison after `Redo`. That test is about the saved file's bytes and the restored cell content. The output path belongs to other behaviour and is probably checked where the path is chosen, which I should confirm. The same pass trims overlapping tests elsewhere: the keyboard-only journey, the tooltip and Enter-filter unit tests, the help-file-missing test and the separate function-key test. Their includes and helpers, such as `TabTo` and `FocusName`, go with them.

After the change, the table-driven test must still pin down several things for each case. The grid keeps focus. The current cell stays where it was, or moves to the cell above when its row disappears. The accessible text matches the expected description: "Row 3, column 2: before" after undo, "Row 3, column 2" after redo, and "Row 6, column 2: bottom" after undoing the insert.